When a caller runs several journal jobs one after another, each job often goes to a different pool worker instead of the one that just served it. The caller is woken with its result before that worker has put itself back on the idle list, so the next submission finds it busy and goes elsewhere, to a cold connection or a sleeping thread. A caller's next job should find the worker that just finished its previous one already idle, so it reuses the warm connection. Failure handling must stay the same: a job that never runs or fails inside still wakes its caller with no result.

Right now `Job::run` and `Job::fail` store the result and then call `set_and_wake(done_)` themselves, and `drop` only wakes. In `serve`, the worker calls `run_one` with the lock released. By the time it takes the lock again the caller is already awake. The loop then continues, and the worker only pushes its index onto `idle_` once it finds its queue empty. A caller that wakes and at once submits another job sees this worker still not idle, so the job goes to another worker. That loses the open connection, and the other thread may well be asleep.

So I am pulling the wake out of `run` and `fail` into a separate `finish()`, which is the worker's last touch of the job, and letting `serve` decide when it happens. After a successful `run_one`, with the lock held, the worker puts itself on `idle_` if its queue is empty, it is not closing, and it is not already idle. Then it drops the lock, calls `finish()`, and takes the lock back. I wake outside the lock so the woken caller does not at once block on the pool mutex. I am not putting the idle bookkeeping inside `Job`, because a job knows nothing about the pool.

Since a worker can now already be marked idle when it reaches the wait branch, the normal idle push has to be guarded by `!me.idle` so the index never lands in `idle_` twice. When `run_one` fails, it no longer drops the job itself. `serve` calls `finish()` and breaks, and the caller sees no result, just as before. Jobs still queued after such a failure are also woken through `finish()` in the drain loop. The `run_one` comment needs to say the caller is not woken yet. I should check the top of the loop, which is not part of this edit. A job queued to this worker between the unlock and relock arrives while it is marked idle, so popping it or submitting it must take the worker off `idle_` correctly, probably through `leave_idle`.

A test should have one caller submit two jobs in a row and assert that both run on the same worker and connection. It should also check that a job whose run throws internally still wakes its caller with no result, that jobs queued behind it are woken without running, and that `idle_` never holds a duplicate index.